The test case for a JPEG whose only date is the XMP DateCreated field is named after a product rather than after the field it covers. The name should describe the metadata being tested, consistent with wording elsewhere that avoids naming specific applications.

In the PhotoCases table, the case built from a single "Xmp.photoshop.DateCreated" value of "2019-07-14T14:00", expecting At(14, 0, 0), is labelled "jpeg_only_photoshop_date". That label reads as though the test were about one application's files. What it actually pins down is that an XMP DateCreated field alone yields a date. Its neighbour "jpeg_only_xmp_exif" already names the XMP field it covers, so "jpeg_only_xmp_date_created" fits that pattern.

The metadata key itself must stay "Xmp.photoshop.DateCreated", because that is the real XMP namespace the reader looks up. The expected time and the PhotoKind::Jpeg kind stay the same, so only the label changes. If anything filters or reports tests by this name, such as a CI filter or a list of expected names, it probably needs a look. I am making similar wording changes in comments that mentioned Explorer, so the renamed case should not reintroduce a product name.